The test fake view class has two one-line method bodies, ClearList and ClearSelector, that each pack two statements onto a single line. That does not match the project's formatting style. Reformat them so the file passes the formatter cleanly. Behaviour must stay the same.

FakeView implements IView for tests and records calls. Most overrides hold a single statement on one line, and that is fine. ClearList and ClearSelector each do two things on one line. ClearList empties lines and bumps clears. ClearSelector empties selector and resets selectorIndex to -1. A formatter run would probably break these into multi-line bodies, so the file as written likely fails a format check.

I will expand just those two bodies into braces with one statement per line. The statements and their order stay exactly as they are, so the counters and the reset value of -1 keep their meaning. I am leaving the single-statement one-liners like SetListIndex and RepaintList alone, since they already fit the style. I am not reformatting the whole file by hand, because that would add noise. No test changes are needed. The existing tests that check clears and selectorIndex after clearing should pass unchanged.